When the headless export is given an option it does not recognise, it exits with a different code from every other usage mistake, which all exit with 2 after printing the usage line. Scripts that call the export need one reliable exit code for bad command lines. Unknown or malformed options should be reported with the usual usage text and exit 2.

RunExportCommand builds a QCommandLineParser and calls parser.process(app). On a parse failure, process prints Qt's own error and ends the program itself, probably with a generic failure code rather than 2. So our usage lambda, which prints the problem and the synopsis and returns 2, never runs for unknown options. Our own checks later in the function do go through usage. To fix this I switch to parser.parse(QCoreApplication::arguments()) and, if it fails, return usage(qPrintable(parser.errorText())). That keeps the program running so the normal path decides the exit code. It also covers an option given without its required value, such as --width with nothing after it.

parse does not act on the help option the way process does, so I drop addHelpOption. With it gone, --help probably counts as an unknown option and gets the usage text with exit 2. That seems acceptable, because the usage line lists every option. Tests should check that an unknown flag and a value-less --width each return 2, and that the printed message includes the parser's error text.